The benchmark's extract-and-save comparison is unfair. The batched extraction is timed across its repeats, and only after that does the reference run its own repeats, in which every record is posted through the fields with its G-forces cut on their text. The two therefore see different machine conditions: page cache state, background work and disk warmth all differ between the phases. That skews the ratio between them. Both paths should be measured under the same conditions, so the comparison reflects the code and not the order it ran in.

Right now main runs kRepeats iterations that call the batched ExtractToFile into "extracted.QLG" and time a raw read plus plain write. It keeps the fastest run in best and the lowest reference time in bestReference, then prints the results. Only after that does a second loop of kRepeats call ExtractToFile(provider, savedPosted, true) into "posted.QLG". That loop checks each run's Rows against best.Rows and keeps the fastest in posted. Because the posted path always runs later, it meets whatever cache and load state the first phase left behind, so the two timings are not like for like.

I'll fold the posted run into the same loop. Each iteration then does the batched save, the raw read and plain write, and then the posted save, so each run meets the same state of the machine. savedPosted and posted move above the loop, and best and posted both start at 1e9 seconds. Inside the loop I compare other.Rows against run.Rows from the same iteration rather than best.Rows. That is equivalent as long as row counts don't vary, and it catches a mismatch sooner. On a mismatch the loop still prints "posting each record saved %d rows" and returns 1. Alternating the order on odd and even iterations would be another option, but a fixed interleave is simpler and already removes the phase bias.

The SameBytes check after the loop still compares the last saved file against the last posted file. Both are rewritten in every iteration, so they come from the same final iteration. Anything printed later that uses posted still works, because posted keeps its meaning as the fastest posted run. A check should confirm that the row-count failure still triggers and that the byte comparison still passes.